The JACK MIDI output stamps every message to go out at stamp plus a fixed latency, which is the sender margin plus one server period. The JACK server itself does not know about this delay, so a client recording our port cannot shift the messages back onto the beat they belong to. The port should report this delay to the server as its capture latency, in frames. The test should confirm that another client reads that value from the server.

Today the backend works out latencyNs_ from the sender margin plus one period. It recomputes it in updateLatency whenever the buffer size changes, but it only hands it out through latencyNs(), never to the server. The server still holds the default capture latency for our port, so anyone who records our port and trusts the server is off by about 2.5 ms. The fix is to register a latency callback on the client and, for JackCaptureLatency, set the port's range to that latency in frames. Setting the range once after registering the port would be simpler, but the server asks for latency again when the graph or period changes, so a callback that recomputes it is the right approach. The callback has to tolerate port_ being null, and it should ignore playback mode.

In the test file, the test checks the latency through port->latencyNs(). I want a second check from outside. A small helper opens a separate probe client with JackNoStartServer, looks the port up by name, and reads the capture range. It returns -1 if it cannot connect or if min and max differ, so a range that is not a single value fails the test. With 1,250,000 ns plus 64 frames at 48 kHz, the expected value is 124 frames, which is 2.583 ms. That pins down both the rounding and the fact that min equals max. Pulling in jack/jack.h for this is fine, because the header now includes jack/types.h anyway.

Alongside this, the backend's Stats struct is being replaced by the shared MidiDeviceCounts, and stats() becomes counts(). The existing test that reads the counters has to call backend.counts() instead.